When the user clicks an already-open worksheet to bring it forward, nothing happens beyond the raise. The worksheet does not take over as the working window, so the rest of the application keeps treating the previous form as active. Raising a worksheet by hand should make it the working window. A window that surfaces only because the one above it is being unloaded should not. Neither should a worksheet that is still loading, since it sets itself up.

Right now Load adds the window to the MDI client area, sets its geometry and records it in Loaded(). Nothing reacts when a subwindow is activated, so a user raising a worksheet never reaches that worksheet's BecomeWorkingWindow. I plan to hook QMdiSubWindow::aboutToActivate for each subwindow Load creates. The handler calls BecomeWorkingWindow only when the window is a Worksheet, when Unloading() is empty, and when state.ActiveFormName is not already this window's objectName. The last condition covers activation during load and re-activation of the current form. That is why the frame needs program_state.h. The alternative is to hook the worksheet's own focus or show events, but activation on the subwindow is what actually corresponds to "raised in the MDI area".

The Unloading() guard only works if the name is still in the set while the closing window's subwindow is hidden. Hiding it is what activates the window underneath. UnloadWorkingWindow currently removes the name from Unloading() right after close() and before hide(). I'll move the erase from Loaded(), the hide and the deleteLater inside an if (closed) block ahead of that removal, and return closed. The fake worksheet in the tests needs a BecomeWorkingWindow override that appends its name to a new broughtToFront list. Tests should check three things. Activating a loaded, non-active worksheet records it. Unloading the top window records nothing for the window revealed beneath. Loading a window records nothing.